The virtual KMS snapshot captures only the frame the CRTC has already shown. A page flip that has been requested but not yet completed is left out. A snapshot taken right after a flip is therefore one frame stale. It should show the latest frame handed to the display.

Today `shown_rgb` settles the emulation, picks the most recently shown CRTC, and looks up `shown->state.buffer_id` in that card's framebuffers. `write_snapshot` forwards to it. A flip that is asked for sits in `pending_buffer` until it completes, so the snapshot misses whatever was just flipped. I could make `shown_rgb` always prefer the pending buffer. That would change what "shown" means for every caller, and some callers probably need the completed state. So I'll add a `pending_too` flag, defaulting to false, to both `shown_rgb` and `write_snapshot`. It takes `pending_buffer` only when the flag is set and the buffer is nonzero.

`write_virtual_kms_snapshot` passes true, and its header comment has to say the pending flip counts as done. The rest of the lookup stays as it is: the `mode_valid` check and the requirement that the CRTC belongs to the card. Tests should cover three cases. With a flip pending, the default call returns the old frame and `pending_too` returns the new one. With no pending flip (zero), both calls return `state.buffer_id`.